The organisation-details dialog (TfrmDatiEnte) takes whatever is typed into its four fields, even characters the settings file cannot store, such as an arrow "→" in Annotazioni. That text is silently changed when it is written. The dialog should refuse to close in that case, warn with the offending character and the field's name, and put focus back on that field. Characters the file can hold, such as "€", are kept unchanged.

Today TfrmDatiEnte is built with just a parent, a card name and the initial texts. It has no platform context, so it cannot show a message through the same channel the rest of the program uses. On btnApplica it simply accepts, and whatever can't be encoded for the settings file gets mangled later. The title-page window and the record form are getting the same treatment, with a warning that names the character and the field ("del campo …") and keeps focus there. So this dialog should get the context as its first constructor argument and check each field's text against the file's code page before accepting. I'd rather reuse the shared check and wording than invent a per-dialog message. That way all three places read alike and tests can match on the same prefix. Every caller that constructs the dialog has to pass the context too, including the existing EnterMovesRoundTheFourFields test, which now needs a Harness.

The test should set Annotazioni to text with "\u2192" and click Applica. It should then see exactly one message starting "Attenzione: il carattere "→" del campo Annotazioni", a result that isn't Accepted, and focus on txtAnnotazioni. Next it replaces the text with one containing "€", which the code page probably holds. The dialog should then accept, and texts().notes should return the value exactly. That proves nothing is trimmed or substituted on the good path.